The HTTP uploader falls short of what the service now expects in several ways. The login reply carries a session key, but later requests do not send it back. Upload requests also do not state the whole file's size, so the service cannot keep a chunked file hidden until all of it has arrived. A service that sheds requests under load should be handled like a dropped connection and retried. A server that trickles bytes must not hold an exchange open forever, yet a slow but working upload must not be cut off. HTTPS should trust the authority that SSL_CERT_FILE names.

Today LoginHttp posts the credentials, reads the user row id through GetUserRowID and stops there. Nothing from the reply's headers is kept. UploadWhole and UploadChunks build each PostBody from the upload header, the file, an offset and a byte count, with no extra request headers. So the service has no way to link a later request to the login, and no way to tell whether a chunk is the last piece of a file. I want the login to read the session key from the reply header and have the HTTP layer send it on every later request. It should be accepted only when the login succeeded and the text is 64 lower-case hex digits. Otherwise the stored key is cleared, so a refused login or a service that issues no keys leaves no earlier key behind. The key must never appear in diagnostic output.

For the size, every upload body carries an extra header line holding the whole file's size. This includes a small file sent whole, and every chunk gets the full size, not its own length. Passing the header through PostBody keeps SendByHttpOnce generic. The alternative is to pack the size into the multipart upload header. That would touch the body format the service already parses, so a request header is the lighter choice. The HTTP client will need a way to expose a reply header, store the key and attach per-body headers. I still need to look at how that layer writes request heads.

Shedding is next. When the service refuses a request because it is overloaded, the uploader should act as it does when the connection drops. For a chunk, that means another try of the same body, so the resend must be byte-identical. For a login whose probe is shed, LoginHttp should return 0 without sending the credentials. I need to check how replies are classified today. Probably a shed status falls into some generic failure path rather than the retry path.

Time-outs need more care. If net_timeout_ms only fires after a full period with no bytes, a peer sending two bytes a second keeps the exchange alive forever. Receiving the reply should therefore have a deadline for the whole reply. Sending is different. A body written into the system's buffers can sit there while the peer reads slowly, and nothing appears to move. A deadline over the whole exchange would then abort a healthy upload. I will measure the reply deadline from when the request has been handed off, and judge sending only by whether bytes keep being accepted.

For HTTPS, certificate checking stays on. When SSL_CERT_FILE is set, that file should be trusted as the authority. Both LoginHttp and FetchUrlText go through this, so both should honour it.

The tests need the test peer to grow several options: reply headers per code, shedding by request index, trickling replies, a limited read rate and a TLS server. They also need a helper that makes a throwaway authority with openssl, plus a way to read a header's value. The tests should pin down five things. First, the key is on every request after the login and its probe, never on those two, and never in stderr. Second, the size header on each upload carries 100000 or 10 to match its file. Third, a shed chunk is sent again with the same body. Fourth, trickled login and fetch both give up within a bounded time. Fifth, a 48 KiB chunk over a slow line arrives exactly once, with unchanged data.